The benchmark times reads, writes and the paged trade, shipper and consignee lists of a small and a large station, but not searches. Searching by plate, by shipper or consignee name, by trade text, or trades by day is still only known to work on small data; on a station with 100,000 records it may scan every row. I want the benchmark to time each of these searches on both station sizes. Three-character searches that find ten records should take about the same time on both stations, and a summary table should make that easy to check.

Today seedLargeStation fills a new station in bulk: one truck, then numbered shippers, consignees and trades, all from set-based statements. On PostgreSQL it turns off the rank-insert triggers and writes list_rank itself. On SQLite it leaves list_rank out and lets the triggers set it. Every generated shipper is '托运人' plus a number, and every trade's goods are '瓷砖'. A search that should find only a few records would therefore match all of them or none. The station also has a single truck, so a plate search measures nothing.

Searches now go through a trigram index on SQLite: a three-character text should be an index lookup, and a shorter one a scan that stops once a page is full. To show that the first case does not grow with station size, I need fixed hits that do not scale with the station: ten of each whatever the record count. For trades, the CASE in the insert gives goods '沂蒙果品0' to '9' to the rows where i is a multiple of tenth (records / 10, at least 1) and i / tenth is at most 10. That puts the ten hits across the station's time rather than all at one end. Ten extra shippers and consignees named with the same markers, and ten trucks '津M70' to '津M79', give the party and plate searches their ten hits. The bulk trucks bring the plate count to records: records − 11 generated, the ten marker trucks, and the original one. I give them varied plates so the plate index has real content. The plate expression needs a form for each dialect (chr/lpad versus char/printf).

I am also tidying the rank handling. SQLite's triggers give each bulk row rank i anyway, because the rows are made oldest first in a new station. So I can write list_rank and ORDER BY i on both dialects and drop the per-dialect pieces of the statements. Disabling the triggers then sits right before the bulk inserts. The ten marker shippers and consignees are inserted after the triggers are back on, so they get their ranks the normal way. After commit I run ANALYZE on PostgreSQL. Otherwise the planner would judge the new rows from stale statistics, and the timings would reflect that instead of what autovacuum would soon give a real server.

The benchmark's search list has eight cases. Four are three-character searches (plate, shipper, consignee, trade), each expecting ten hits. Two are two-character shipper searches: '托运' matches every bulk shipper, and '果品' matches only the ten markers. There is a two-character trade search, and one asks for the trades of 2024-01-01 via from/to. Each case runs against every large station on page 1 and honours --only through wanted(). The query is percent-encoded except for '&' and '='. A request counts only if it succeeds and its body contains an "id", so an empty result shows up as a failure rather than a fast time.

On edge cases: when records is under 11 the truck count is off. generate_series with a non-positive bound gives no rows, while SQLite's recursive CTE always yields at least 1. That should be fine for the intended sizes, but it is worth keeping in mind. The '沂蒙果品' marker shares '果品' with nothing in the bulk data, so the "in ten" cases really find ten.

What to check afterwards: the summary table prints p50 per search against each station size. The three-character rows should stay roughly flat from 1,000 to 100,000 records. The "2 in ten" rows will grow, because that scan has to cover the station to fill a page, and that growth is what the table is meant to expose.